The command-line tool spells out its window captions and message texts in each command, and every command decides for itself how to report a failed or successful printer operation. The tool should report outcomes and use wording the same way as the windows do, from one shared source, so the texts cannot drift apart.

Today this header declares Tell, TellAppError and TellReceived, and it defines its own literals for the captions: PortSetCaption "PortSet", SendCaption "Send" and AppCaption "Lumetra". The download, upgrade and maintenance commands each branch on a status themselves and pick texts such as "Send data failed!" or "Download successfully.\rPlease reopen the port!" by hand. Now that the printer operations return an Outcome, and the texts sit in a shared Texts module, the duplicates here invite drift.

I'll re-export Texts::PortSetCaption and Texts::SendCaption so callers keep their names, and make AppCaption an alias of Texts::AppName instead of a separate literal. I'll add one TellOutcome(caption, outcome) that prints the message under the caption, or as the application's error, then the detail, and prints nothing for a success without words. The download, restore and test-page commands then only return outcome ? success : failure. Tests should pin down that a silent success prints nothing, that a failure shows its message before its detail, and that CR/LF in the message still repeats the caption.